The client may not trust a certificate authority that comes after the compiled-in root bundle in the same roots string. The whole bundle should load, so every authority it holds, including any appended after it, is trusted. This matters for anyone combining the built-in roots with their own.

The UntrustedCertificateIsNetwork test only checks that the client refuses the server when the roots are a foreign authority or the compiled-in bundle alone. It never shows that a concatenated bundle is read past some point. My guess is that loading of compiled_in_root_certificates() stops early, perhaps on an entry it cannot parse or after the first certificate. If so, a CA appended after it is silently dropped and the request fails as ApiError::network(). The loader needs a look, and the fix belongs there, not in callers reordering their bundles.

In the test I build roots from the compiled-in bundle with TestPki's ca_pem() appended, and expect app_configs() to succeed against the same server. That positive check needs a body the client can parse as app configs, so the stub's "{}" becomes a success response with latestVersion and showNotification. The rejection cases and the empty-requests check stay as they are.